The records page protects its forms by requiring that a posted form carry the same token as the page's cookie. Today, though, the page takes any well-formed value as its token, including one it never issued. It also cannot tell a form from this page apart from one sent by a page on another port of the same host. The forms should act only on tokens that this device issued itself, and only on posts the browser reports as coming from this page's own origin. Clients that are not browsers should keep working on the token alone.

Right now `IsToken` checks only shape: 32 hex digits, which is 16 random bytes from /dev/urandom. A POST is accepted when the cookie has that shape and the form's `token` field equals it. Cookies are scoped by host, not by port, and `SameSite=Strict` treats other ports of the same host as the same site. So a cookie this page finds may not be one it set, and a 32-digit value that someone else chose passes the check. The page has no way to tell its own tokens from other well-formed strings. Browsers also set `Sec-Fetch-Site` and `Origin`, and the page ignores both.

To fix the first part I am making tokens verifiable. A token becomes a 16-byte random nonce followed by the first 16 bytes of an HMAC-SHA256 over "cdrweb form " plus the hex nonce, all in hex, keyed by a per-device secret. I considered keeping issued tokens in a store, but every cdrweb run is a short-lived CGI process, so a store would need locking and expiry. A MAC needs nothing more than one key the runs share. When checking, I compute the tag from the nonce half and compare every byte, OR-ing the differences together, so the time taken does not depend on where the first difference is.

The key lives in `QueueAddress::Directory()`, which the daemon and the web side share. That directory is on a RAM disk, so each restart produces a new key. Old cookies then fail `IsToken`, so `hadToken` is false and the page simply issues a new cookie. `Key` opens the file with `O_NOFOLLOW`, and it accepts the file only if it is a regular file owned by `geteuid()`, has no group or other permission bits, and yields a full 32 bytes. If the file is missing, `Key` makes one with `O_CREAT|O_EXCL` and mode 0600. If two cdrweb processes race, the loser gets `EEXIST` and goes round a second time to read the winner's key. If a write fails partway, the file is unlinked so that no short key is left behind. To share the /dev/urandom read between the nonce and the key, I am splitting it out into `RandomBytes` and `Hex`.

If there is no key, `IsToken` returns false and `NewToken` reports "No form token:" along with the key error, so every POST is refused with 403 rather than accepted. In `NewToken`, `RandomBytes` leaves `*error` untouched when it succeeds, so the message still carries the reason from `Key`.

For the second part, `SameOrigin` checks `HTTP_SEC_FETCH_SITE` first. When that header is present, it must read exactly "same-origin"; "same-site", which is what another port gets, is refused. When the header is absent, `Origin` must equal the scheme plus `HTTP_HOST`, using https when `HTTPS` is set. When neither header is sent, the request is probably not from a browser, and the token alone decides. The POST condition becomes the token check and `SameOrigin()` together.

The tests can no longer hard-code a token, because a fixed string will not carry a valid tag. `SetUp` now creates the msgq directory and makes one GET to read the issued cookie into `mToken`. `Web` takes a `const char*` cookie, where null means that issued one. The tests should check several things: a POST carrying the issued token still acts; a well-formed token with a wrong tag gets 403; `Sec-Fetch-Site: same-site` and a mismatched `Origin` get 403; and a missing key directory leads to the "No form token" message.